When every place on the control channel is taken, further connections are closed at once. Idle clients are dropped by the time-out, but connections that keep sending junk requests never go idle, so they can hold every place and lock out every real command, such as a reload, indefinitely. A real command must always get through, however many connections are being held. When the channel is full, a new client should be admitted in place of the connection that has been held longest. Newer clients should keep their places.

Today `Admit` returns early when `sessions_.size() >= kMaxClients`, and the socket is closed as it goes out of scope. The idle time-out only covers clients that have not sent a whole request since connecting or since their last reply. A client that sends a junk line every so often gets an error reply and its deadline starts over, so it never times out. Enough of those fill the table, and a genuine `ReloadLCInfo` is refused until one of them leaves by itself.

Refusing newcomers can't fix this, because the holders are the problem. Dropping clients that send bad requests would also be fragile, since junk still looks like traffic. So when the table is full I close the session connected longest and admit the new one. A real client asks and leaves within moments, so the oldest connection is almost always a holder. Each session needs a connection time, taken once at construction. One catch is that closed sessions stay in `sessions_` until their pending operations end. The count and the choice of victim must therefore skip sessions whose socket is no longer open. Otherwise a half-closed session could be picked again, or could inflate the count so that an extra client is evicted. Each eviction gets a folded warning in the log. The `kMaxClients` comment says further connections are closed at once, so it needs updating, and the header comment should say what happens when every place is taken.

The old test, which expected an extra client to be closed and then retried until a place came free, no longer describes the behaviour. The new test fills every place with clients that send junk and get error replies. It then checks three things: a new client's `ReloadLCInfo` answers "ok", the first client is closed by the server, and the newest filler is still served.